RTF import has two gaps. First, tables are not built: each cell's text arrives as loose paragraphs, so the rows and columns of a document are lost. Second, ANSI text is copied into an ANSI text style byte for byte whatever its font's character set. So text in, say, a Cyrillic font ends up as the wrong letters in a Western style. A font of the default character set also ignores the document's declared code page. Imported RTF should come in as real tables with readable letters. A read that fails partway should keep the table rows already read.

Today the reader's table events are not handled at all; the comment in InitReader says the cells' text simply comes through as paragraphs. In AddText, a Unicode style converts ANSI bytes using the font's charset, defaulting to charset 1 and going through RVU_Charset2CodePage. An ANSI style takes the ANSI bytes unchanged. So nothing reconciles the font's code page with the style's, and a default-charset font never looks at the document's own code page.

For the text side, I want the code page of the bytes as they arrive, worked out from the current font. A symbol font gives CP_SYMBOL. A default-charset font writes in FReader->CodePage(). Anything else goes through RVU_Charset2CodePage. I also need the code page of the chosen style. When these match, or the font is a symbol font and the style is ANSI, the bytes can stay raw. Otherwise I decode them to wide letters with the reader, check whether the style can hold them, and either re-encode them into the style's code page or make them raw Unicode. Re-encoding alone is not enough: a Western style cannot hold Cyrillic letters. So when the style cannot hold them, I ask for a style that can. That lookup lives with the style-matching code; it honours rvrsUseSpecified by keeping the caller's style. It caches by the last text-style key. Under rvrsAddIfNeeded it may add a style and turn it Unicode if the font's own charset still cannot hold the text. Wide input keeps its old behaviour. styleUnicode must stop being const because the style can change.

For tables, I hook reader.OnTable to a handler and keep a stack of open table levels. Each level has its own holder data, column grid and running border, padding and spacing statistics; most of that goes into separate table files. RV_RegisterRTFImport must also register the table item, or the style number rvsTable means nothing when the importer runs on its own. HeaderFooter now records which header/footer part is active, probably so that tables started there go to the right place.

InsertItem needs to change for the table item and for items moved out of a table. They already carry their paragraph style. So they must not get one from ReturnParaNo, and they must not trigger InsertMarker. I add a keepParaNo parameter with a default of false and force it on for rvsTable, so existing callers stay unaffected. When anything is added to a target other than the one outside the open table, the innermost level is no longer at a clean end of row. I clear RowEnded there so that row-ending logic can tell trailing content apart.

A failed or aborted read can leave tables open on the stack. In ReadFromStream, before the final UpdateMarker and SetTarget(FMain), I close every open level with TableEnd. That way rows already read make it into the document instead of being dropped with the stack.

Tests should pin down several cases. A simple two-by-two table should import as a table item with the right cell text. A nested table should work too. A truncated stream inside a table should still yield the rows read so far. On the text side, a Cyrillic-charset font imported with a Western ANSI style should produce the correct letters, through a new or Unicode style under rvrsAddIfNeeded. With rvrsUseSpecified, the same text should stay in the specified style with a best-effort conversion. A default-charset font under a non-Western \ansicpg should follow that code page. Symbol-font text into an ANSI style should stay raw. Plain Western text should keep its style unchanged.